Two problems with the floating tool bars. First, whenever the bars are laid out again (after a settings change, for example), any spot the user dragged a bar to since the last layout is lost, and the bar jumps back. Second, when the lock setting changes, the stored navigation bar width comes out off by the window frame. A document should also be able to change the tooltip of a single button on the ToolNav or ToolRun bar by name, in any letter case. If that bar is not loaded, nothing should happen.

ArrangeToolBars builds its layout input from m_placement, then stores the result back into m_placement and applies it. Nothing reads where the windows actually stand before that happens. So a bar the user has moved is put back where the last layout left it. My fix is to call RecordPlacement at the start of ArrangeToolBars, but only after a layout has positioned the windows at least once. Freshly created windows sit wherever Qt put them. Recording those positions would overwrite the stored placement with junk. So I keep an m_arranged flag. It is set to true after applyLayout, and CreateToolBars clears it because it deletes and recreates the windows.

Recording this early exposes a second issue. RecordPlacement adds the frame width to ToolNavWidth based on m_placement.ToolNavLocked. By the time ArrangeToolBars runs, that field probably already holds the new lock setting, but applyLockStyle has not yet restyled the window. The window still has its old frame. So the frame term should come from the window itself, m_toolNav->isLocked(), which describes the frame it really has at that moment.

For the button tip, I match the bar name against "toolrun" and "toolnav" after lowering its case. An unknown name does nothing. If the window is missing, window() probably returns null, so I return early. I also guard on w->button(index) in case the index is out of range. The text goes through ButtonTipText so it looks like the other tips. Tests should cover three things. A bar dragged and then re-arranged should stay where it was dropped, and for that the rig's start() needs a real main window. Flipping the lock should leave the nav width unchanged. Mixed-case names should work, and unknown names or indexes should be ignored.